The program's main entry still reaches the office through the old UNO-shaped bridge and never installs the desktop dialogs itself. That leaves message boxes and file pickers depending on a default. Startup should install the Qt user interface explicitly, and shutdown should close whichever document engine was chosen.

Today main sets the application names, registers an AtProgramEnd hook that calls office::bridge().Shutdown(), then builds Form1 and quits if Form_Load fails. Elsewhere, Ui's default is now documented as answering nobody: messages go to standard error, questions get No, dialogs are cancelled. MakeQtUi has also left the Ui header for gui/QtUi.h. So unless main calls SetUi(MakeQtUi()) before any window exists, the form's boxes and pickers would never appear on screen. The install has to come before Form1 is constructed, because Form_Load can already show messages, for example from CheckOfficeInstalled.

For shutdown, bridge() is now only the office-object view laid over the chosen engine. The thing that actually owns a started office is the engine, so the end hook should call office::CurrentEngine().Shutdown(). That is probably also the hook tests replace through EngineScope. The includes move with the files: Layout now lives under gui, and EngineChoice.h replaces Engines.h. A quick startup check should confirm that a message box really appears rather than going to standard error.